The element loop in ElementInputs::Run treats an operand given as a single number differently from one given as an array. Each read of an array element and each step of the index checks, per operand, whether that operand has an array. This branch sits in the innermost per-element code, so it runs once per operand per element on the hot path of every elementwise call. I want one uniform read and advance for all operands, with no per-operand branching inside the loop. The values passed to the body must stay exactly the same, including for empty runs and zero-length dimensions.

Today Run keeps a null data pointer for operands that are scalars. It pre-fills a values vector with each operand's scalar. Then, for every element, it copies from memory only when data[k] is non-null. Stepping works the same way: it walks dimensions from last to first, adds operands_[k].strides[d] for array operands only, and on wrap-around subtracts strides[d] * shape_[d] only for array operands. The same null test also guards the initial offset computation from `first`. So the per-element cost includes an n-way branch in three places, plus an indirection through operands_[k].strides for every dimension step.

The branch disappears if a scalar operand can be described the same way as an array operand. I will point data[k] at the operand's own `scalar` member and give it stride 0 in every dimension. Then every read is a memcpy from data[k] + offsets[k], and since the offset never moves it always returns the scalar. I will pack the strides into one flat steps vector indexed d * n + k. Advancing dimension d then touches a contiguous run of n entries, and the inner loops no longer go through the Operand structs. I prefer this to keeping the branch and hoisting it out (for example, splitting operands into array and scalar lists) because that would need two loops and would reorder how values are filled. Stride 0 keeps a single code path.

Edge cases: the early return for first >= last stays, so zero-size shapes never reach the modulo by shape_[d]. Pointing into &operand.scalar is valid only while operands_ lives, which holds for the whole const call. With a zero-dimensional shape, steps is empty and the stepping loop does nothing, as before. I will move the values vector to after the offset setup, since it is now filled entirely by the copy each iteration.

A test should check that mixed scalar and array operands give identical values per element. It should cover non-contiguous and negative strides, runs that start in the middle of the array so the initial offsets are non-zero, and wrap-around across more than one dimension. It should also confirm that an operand which is all scalars yields its value for every element.